A local panel can't show a folder yet. The panel model holds only its side, a bare path string and a link to the other panel. It can't list a folder's entries, sort them, open an entry, go up to the parent, or report disk free and used space. The main window and the workers need all of this to drive the two panels. Listing happens off the GUI thread, so the panel's state must stay consistent while a worker reads a folder and the screen shows the result. Folders that can't be read and media that aren't ready must not leave the panel broken.

Today `LocalExplorer` is a stub. It has a constructor taking a `PanelSide`, a `side()` getter, a public `Path` string and an `OtherPanel` pointer. `PanelSide` is declared in this header. The new panel controller and main window code expect much more: a folder listing, a sort key, per-column sort direction flags, and commands to open an entry and go up. I'm turning the class into the real panel model. It reads folders on a worker and hands immutable listings to the screen through `Frontend`. Since `Frontend::showPanel` takes the side, `PanelSide` probably belongs in the frontend header now, so I drop it here and include that header.

The obvious path would be to keep the public `Path` field and add a mutable vector of entries. But a worker writes the path and listing while the GUI reads them, so that would race. Instead the path, the last shown path, the sort key and the listing sit behind a mutex with getters and setters. The listing is a `shared_ptr` to a const `DirectoryListing`. `FillGrid` can then pass it to the screen without copying, and a later read simply swaps the pointer. The mutex is never held while a folder is read, because a slow medium must not block the GUI. Each stored listing bumps a generation counter. A sort that started on an older listing can then be dropped instead of overwriting a fresher one. The sort direction flags stay plain public bools, since only the GUI thread touches them.

Several edge cases need care. When a folder can't be listed, `ReadDir` returns ".." for the path label. A medium that isn't ready blanks the stored path to " ". An exception while reading shows "Could not load full file list." and stores an empty listing. With `store` false, the path doesn't change. `GoUp` leaves the root as it is. When `FillGrid` sees the panel now shows another folder, it puts the cursor on the folder just left. `Sort` with `clearMarks` drops the marks, because they are tied to rows. `Open` returns 16 for a folder and 32 for a file.

Callers that used `Path` directly must move to `GetPath`/`SetPath`, and whoever constructs the two panels now has to pass a `Frontend` and a `LanguageTable`. Tests should pin down the following: the ".." and " " results for unreadable and not-ready folders; that `store` false leaves the path alone; `GoUp` at the root; `Open`'s return codes for "[name]", "[..]" and files; `FillGrid` choosing the cursor folder after going up; and a sort against a stale generation being discarded.